The equipment page and the "sort bag by stats" action handle the bag through their own private code. They write swapped-out gear straight into the bag array and close up empty entries with a local routine. If the rest of the game expects bag changes to go through common handling, this code can drift from it. Both paths should use the same bag handling as everywhere else, with no change in what the player sees.

Right now `sortBagByStats` swaps a better bag item onto an adventurer by writing the worn key directly into `gBag[i]`. It then calls the file-local `packBag`, which shifts non-empty entries forward in order and fills the tail up to `gBagCapacity` with `ITEM_KEY_NONE`. `updateEquipPage` also calls `packBag` after equipping from the bag. This is a second copy of bag compaction, and the direct array write skips whatever bookkeeping the shared bag code does. I'd rather delete `packBag` than keep it in sync by hand.

My plan is to route the write through `putInBag(i, worn)` and the compaction through `closeUpBag(gBagCapacity)`. Before that, I need to check that `closeUpBag` keeps order the same way `packBag` did and that passing the full capacity covers every slot. I also need to confirm that `putInBag` accepts `ITEM_KEY_NONE`, since the worn slot can be empty. A test should equip from a bag with gaps and run the sort with some empty equipment slots. It should then check that the bag ends up packed in the original relative order, with the swapped-out items in place and empties only at the end.